In the SQL query screen, "save changes" on an edited result works out the target table by matching the first word after FROM in the statement text. It also looks up that table's primary key separately. Aliased columns, joins or comments can therefore send writes to the wrong place or fail. Saving should write back exactly where the query's live result actually came from.

The query already resolves everything needed when it makes a result live. In makeLive it has the single table from shape.tables.first(), the source column behind each result column with aliases resolved, and the key index from indexes.first(). It builds the writer from these and then discards them. The form, meanwhile, re-parses SentenciaConsulta with a regex. It opens a TTable only to find the primary index, and it passes no result columns at all, so an alias never maps back to its table column. The fix is to keep those three facts on the QueryCursor and expose them through a const accessor on TQuery. The accessor returns an empty target unless the query is active and the cursor has a writer, so a read-only result reads as "nowhere to write".

Re-parsing the SQL more carefully would still duplicate the engine's own resolution, so I take the answer from the query itself. The form has to capture the target right after opening, clear it on each new execution, and refuse to save with a clear message when the table is empty. It also has to pass the columns to ApplyUpdates. Tests should cover an aliased column that saves to its real column, and a join or expression result where Target() is empty.